When the studio already has its own " Вид " menu, the code pane adds a second " Вид " to the menu bar for its "Код" item, so users see two menus with the same name. The "Код" toggle should sit in the studio's existing " Вид " menu, and a separate " Вид " should appear only when the studio has none.

Right now the CodePane constructor, unless the hidden setting is on, creates a new QMenu titled " Вид " and names it ViewOpt. It inserts that menu into the studio's menu bar just before the Help menu's action, or at the end if there is no Help menu. Then it adds the checkable "Код" action. If studio_.Menus().View already exists, the bar ends up with two " Вид " entries. The fix is to reuse studio_.Menus().View when it is non-null, adding a separator so the "Код" item is set apart from the studio's own items. I keep the current create-and-insert path only as a fallback. The simpler alternative, always creating our own menu, is exactly what causes the duplicate. When the hidden setting is on, the constructor still returns early, so the studio's " Вид " stays untouched.

Tests should check three things. Menu() equals studio->Menus().View. The ViewOpt lookup still matches pane->Menu(), which probably means the studio's View menu carries that object name; this needs confirming. In the hidden case, no CodeOpt action exists and exactly one " Вид " appears in the bar. The destructor, or any code that deletes menu_, needs a look, because menu_ may now belong to the studio.